The sagging fire design is called from both the load-table path (positiveReinforcement) and the single-case path (bottomReinforcement). Each spells out the same ten design-state fields going into the fire struct and coming back out. Any field added to or dropped from that set has to be changed in both places in step, and it is easy to miss one. I want the two call sites to share that mapping so they stay consistent.

Right now positiveReinforcement builds a Funcions::SaggingFire from ten Variables fields by brace initialisation, in positional order. It calls PositiusFocTaula and then copies the same ten fields back one by one. bottomReinforcement does exactly the same around PositiusFoc. These two copies can drift: a reordered aggregate or a forgotten write-back would silently lose a value. The stages file already holds code that both runs share, so I'll put a pair of helpers there. One reads the fields out of Variables, the other writes them back. Then each call site keeps only its own solver call.

The write-back has to stay unconditional and has to happen before the `if (!solved)` early return, because fields are stored even when the design fails. Making this a member of Variables would drag the fire type into the design-state header. Keeping it beside ConstructionStage needs only an include of composite_fire.h. The helper's comment should note that fields the design doesn't write keep their prior value. A test should run both paths and check that all ten fields still come back unchanged from before.